The explorer window doesn't accept image files dragged onto it, so I have to go through "&Load Image File" every time. Dropping a single PNG on an idle window should load it the same way that menu item does. Anything else dropped should be refused, and the pointer should show the refusal.

Right now the ExplorerWindow constructor sets the object name, installs the Enter-clicks-buttons behaviour and configures store_, but it never calls setAcceptDrops. Without that call Qt sends the window no drag events, so any drop-handling code would never run. Turning it on in the constructor is the smallest entry point. I'll put the handlers in their own source file and keep the constructor change to that single call. Each drag callback goes through one DroppedFile check, which requires an idle session, exactly one URL, a local file and a .png suffix, and the drop itself calls the existing LoadImageFrom. That way a dropped file and a menu-loaded file follow the same path.

This change also includes the image-history work. LoadSettings now restores session_.history from the ImageHistoryPath derived from store_. RunFinished saves it unless the run ended with kInitFailed, and the navigation back, forward, copy and paste controls pick up states in ApplyControlStates. The test fixture deletes the history file in init() so each test starts clean. For tests I want to pin down that a single PNG drop on an idle window loads the image, and that a drop of two files, a non-PNG file or any drop during a run is refused.